When a script errors (a broken script or a missing file), the test runner aborts the whole run, so the scripts after it never execute and the summary omits them. A script error should end only that script. The remaining scripts should still run, report their failures, and count in the summary, with exit status 2 kept.

Today the runner treats a script error as fatal to the whole run. With a broken script first and a good one after it, run returns 2 and prints "0 passed, 0 failed". The later script is never executed. That hides real results: one malformed file in a batch masks every failure that comes after it. The error should stay local to the script that has it. I'll change the loop so an error marks the overall status as 2 but moves on to the next script. Later scripts are still counted as passed or failed, and their failure messages still print.

The test should pin this down with broken, good, and bad in that order. It expects exit 2, the bad script's ":1: expected 1 = 2, got 1" line, and "1 passed, 1 failed". The broken script itself is not counted. A missing file also needs checking, because it probably fails on a separate path at open time. In that case the output should be "1 passed, 0 failed", with exit 2.